When a long multi-file --suffix run is stopped by Ctrl+C, SIGTERM or SIGHUP, the partly written output is removed but the program ends in silence. Nobody can tell how far the run got. The run should still print its closing count line, saying how many files were not reached, before it exits.

Today this header only declares RemoveOnInterrupt and HoldInterruptHandlers. While the handlers are held, a SIGHUP, SIGINT or SIGTERM removes the pending temporary and then ends the program as the signal would have. Nothing is written to standard error at that point, so the many-files code cannot leave a summary behind. The handler can only call async-signal-safe functions. That means the text has to be prepared ahead of time by the caller and replaced as the counts change. I'll declare set_ending_note and clear_ending_note, both noexcept, and a kEndingNoteMax of 255 bytes. The header also needs <cstddef> and <string_view>.

In the implementation I'll keep two fixed buffers. The one the handler may read is never the one being written, and a volatile sig_atomic_t selects the live buffer. The handler writes the note only for SIGHUP, SIGINT or SIGTERM, after the unlink, and it loops over partial writes. Text longer than 255 bytes is cut to that length. Tests should cover a note that replaces the previous one, a cleared note that prints nothing, and a signal outside those three that prints nothing.